The SIP call code reads process-wide globals: the engine, the dialog timing, and the contact-mapper and SDP-maker hooks. Because of this, a call cannot be tied to a particular SIP stack, and the code cannot be run as more than one instance or tested in isolation. Each call should carry its own stack, and the PBX call setup should create calls against the same stack as the call it serves.

LSipCall's two dialog-opening constructors now take a stack reference. They no longer call gSipEngine directly for call IDs and local tags. The outbound constructor, as LPBXCallSetup::TargetOf uses it, still passes only the address fields: remote, local, outbound proxy, user ID, auth ID and password. So that call site must supply a stack. I can take it from m_Caller.GetStack(). That way the target leg shares the exact stack of the caller leg, and no separate stack handle has to be threaded into the setup object. Since the caller leg is built from the line's context, both legs end up on one engine.

The other argument order stays the same. Stack comes first, then the address fields. The remote target URI override and the remote special flags are still applied after construction. I should check that m_Caller always holds a live call before TargetOf runs. A test should create a target leg and confirm that its GetStack() is the caller's stack, and that its call ID and local tag come from that stack's engine.